Lowercasing ASCII text and checking whether a tag name starts a piece of text, in any letter case, are written out separately in several places. Some copies use the locale's `tolower` and some fold only A to Z, so they can disagree. The project needs one consistent behaviour for tag names, attribute names, language tags and file extensions.

Today two files each carry their own `startsWithName`, which compares with `std::tolower` on each byte. The attribute parser and `labelOf` lowercase with `std::transform` and `std::tolower`. `videoType` and `runsOnServer` fold only A to Z by hand, and the ffmpeg code has its own `extensionOf` that uses `std::tolower`. The locale-based copies can treat bytes at or above 0x80 differently from the hand-written ones. I want a single ASCII-only rule that leaves every other byte as it is, so names read from HTML and file names behave the same whatever the locale.

I'll put a lowering helper and a prefix check next to `stripBlanks` in the text operations. The prefix check takes the name already in lower case and first requires the text to be at least that long. Then I'll remove the local copies and call the shared ones. `extensionOf` moves into the document code on top of the same helper, so `videoType` and the ffmpeg code can share it, and they need the extra includes. Tests should pin down that "<VIDEO", "</Video" and "<TRACK" match, that text shorter than the name does not match, and that non-ASCII bytes pass through unchanged.